Importing another program's log still has rough edges. Any file is read whole into memory, however large. The format is guessed from a fixed-size head, so an XML export with a long DOCTYPE is misjudged. When an import creates a new person, that person gets no weight unit even when the export names one. If the save fails partway, the list and the files can be left half-done. The preview also says nothing about rows repeated within the file or lines of another kind. Imports should refuse absurd files clearly, set a new person up whole, and report honestly what was skipped.

Today readSource opens the path with a plain QFile and, when no format is requested, peeks LogSource::HeadSize bytes and hands them to LogSource::detect. A head that starts with '<' but is not recognised gets the "name its format with --from" message. Every format branch then calls file.readAll() with no bound. So a huge file, or a directory or device given by mistake, is read into memory before anything can object. An Apple Health export whose DOCTYPE runs past the head cannot be told apart from unknown XML.

I will move opening into a shared SourceFile::open, which the import command also uses, so both report the same reason for a path they cannot read. It probably also rejects anything that is not a plain file. Detection now takes the device itself and streams to the first XML element under a bounded limit. It reports an "unreadable" reason, which I turn into the same LogSource::unreadableMessage wording in both places. Before any readAll, one small lambda checks file.size() against LogSource::CsvSizeLimit and refuses with a message giving the limit in MiB. I apply it in the ProgramCsv, ProgramJson and Mapped branches. Each branch returns the SourceLog carrying that error rather than reading anything. Mapped needs the bytes twice, for headings and for rows, so it holds one optional.

For a new individual, saveWith currently calls list.addIndividual with a callback that saves into the live folder. I want the name, the log file and the person's unit settings to appear together or not at all. I will route it through NewIndividualTransaction::write, which hands the callback the folder to save into. It probably stages the work and then commits. That needs a BackupFileOperations, so apply gets an overload taking one. The existing signature builds a DiskFileOperations and delegates, and tests can pass a fake. I will not bolt unit settings onto addIndividual's callback: that would write settings after the list changes and repeat the partial-state problem.

On units, a small unitOf helper returns the export's unit only when the weights are not already in the person's unit and there is at least one weigh-in. A new person takes that unit, and unitFromSource records that it came from the export. An existing person keeps theirs. Their stored unit now seems to be optional, so I default to pounds, which is what weights always were. apply rebuilds a target Preview, so it must copy unit and unitFromSource across, or saveWith would write no settings. Settings are written only when unitFromSource is set.

The plans now take a date for today, so dates beyond it can be refused. I take it from request.today when that is valid, which keeps tests deterministic, otherwise from QDate::currentDate(). The plans also carry repeated and skipped counts. Preview exposes them through repeatedCount() and skipped(), picking the weight or readings plan by log, just as duplicateCount() does.

Tests should cover several things. A file just over CsvSizeLimit is refused with the MiB message and nothing is parsed. An XML file with a long DOCTYPE is detected, and garbage XML gets the unreadable message. A new person imported from a kilogram export ends up with a kilogram unit setting. A listed person with no unit still gets pounds. A failing save, driven through the fake file operations, leaves neither a new list entry nor a log file. A fixed today makes a future-dated row refused. Repeated and skipped counts surface through the preview.